When a request to the web service fails because the machine has no readable certificate authorities, the log only records a bare number after "PostMsg :". A machine without a certificate store cannot reach any HTTPS service at all, but nothing in the log says so. Nothing says where libcurl looked, either, and the same goes for a service whose certificate is not trusted. The log should state plainly why the transfer failed and what to install, and should carry libcurl's own detail text. It should also be possible to name a certificate file to use, so the missing-store case can be reproduced and checked.

Today PostMsg builds an easy handle, sets the POST, timeout and write options, and runs curl_easy_perform. It then writes "PostMsg : %d" with the result and cleans up. That number is all a support engineer gets. CURLE_SSL_CACERT_BADFILE and CURLE_PEER_FAILED_VERIFICATION look like any other failure code, yet the first one means the whole machine is cut off from HTTPS. No error buffer is attached, so libcurl's own explanation is thrown away.

I'll attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER and keep the existing numeric line as it is. After it, on any non-OK result, I'll log the detail text if it isn't empty. For the two certificate results I'll add a plain sentence ahead of the detail. For a bad CA file, the sentence names the store and tells the user to install the system's certificate authorities. For a failed peer check, it says the certificate isn't signed by a known authority or isn't made out to the host. Mapping these two codes explicitly is better than logging curl_easy_strerror. The strerror wording is generic and doesn't say that every HTTPS service is affected.

The message has to say which store is meant. If nothing has been configured, I'll ask curl_version_info for the cainfo and capath libcurl was built with. Those fields only exist from CURLVERSION_SEVENTH on, so I'll check info->age first and join whichever of the two is set. If neither is set, I'll fall back to saying libcurl's built-in store.

To make the missing-store case reproducible, I'll add SetCertificateAuthorities(file), stored under a mutex because transfers may run on other threads. When it is non-empty, PostMsg sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH. Without clearing CAPATH, a compiled-in directory could still satisfy verification and the bad file would go unnoticed. PostMsg copies the string into a local std::string before setting the option, so the pointer stays valid through the transfer even if another thread changes the setting. An empty string restores the defaults. The header needs the new declaration, and callers should probably get a look later.

The existing TLS test against the self-signed server should assert that the untrusted-certificate sentence appears in the program log, read through ReadProgramLog under a TempMachine. The test should then point the authorities at a file that doesn't exist under the temp root. It should expect CURLE_SSL_CACERT_BADFILE, an empty reply, and a log line naming exactly that path. Finally it should reset the authorities to empty so later tests aren't affected.